Three table readers (cards, dungeons, enemies) each carry their own copy of the same helpers for splitting a line into fields and reading an integer cell. The copies have drifted. The card and enemy readers accept a leading '+' on numbers, but the dungeon reader rejects it, so the same number written the same way is valid in one data file and an error in another. I want one shared splitting and number-reading behaviour that every embedded TSV table uses. The rules for a cell should be the same in every file, and a fix made once should apply everywhere.

Today the card table reader has its own static splitTabs, which cuts a line on '\t' and keeps empty fields, and its own parseInt. That parseInt treats an empty cell as 0 and succeeds. It strips one leading '+' and then requires std::from_chars to consume the whole string without error. The dungeon table reader has an almost identical splitTabs and a parseInt with the same empty-cell rule, but without the '+' strip. The enemy catalog has a general split(s, sep) and a parseInt that matches the card one. So there are three copies of one idea and two slightly different number rules. That difference is the real bug: a "+3" that loads in cards.tsv is reported as "not a number" in dungeons.tsv.

I could patch the dungeon parseInt to strip '+' and leave the three copies in place. That fixes the symptom but keeps the drift that caused it. Instead I'll put one splitter and one integer parser in a shared data/tsv.h, which sits next to data/embedded.h because it serves the same embedded tables. The enemy catalog already needs non-tab separators (' ', ','), so the shared splitter should take the separator as a parameter and default it to tab. Then the card and dungeon readers can call splitFields(line), and the enemy code can call splitFields(s, ',') and the like. I'll name the parser parseTableInt. A bare parseInt in a shared header would be an easy name to clash with, and it would not tell the reader that it follows this table's rules, including the empty-cell-as-zero rule.

The shared parser has to keep the behaviour all three readers depend on. An empty string yields 0 and success, because blank cells mean zero. A single leading '+' is allowed. Trailing junk fails, and so does overflow, since from_chars reports out-of-range. The splitter must keep empty fields and must return at least one element for an empty input. parseStatus indexes parts[0] without checking the size, and parseList skips empty pieces only when the separator is not a space. A line ending in a tab must still give a trailing empty column, so that the column count checks against the header, and the four-column check in parseLevels, behave as before.

In every reader I replace each call site, remove the local helpers and add the new include. The dungeon and enemy files no longer need <charconv>. In the card file I need to check whether anything else still uses from_chars before I drop that include. The dungeon reader is the one place where behaviour actually changes: it starts accepting '+'. I should check whether any dungeon data, or any test, relies on '+' being rejected there.

Tests should cover the shared helpers directly. They should check that splitting "a\t\tb" gives three fields with an empty middle one, and that a trailing separator gives a trailing empty field. They should check that "" parses to 0 with success, "+7" to 7, "-3" to -3, and that "12x", "+" and an out-of-range value fail. One more test should load a dungeon row with a '+'-prefixed number and confirm it now reads the same way a card row does.